The Qt file dialogs still look half-foreign to our Japanese users. Qt's own texts, such as the "Name" and "Date Modified" column heads and labels like "Look in:", appear in English, and dates and sizes in the file list are not shown the Japanese way. The data-file filter also reads "ﾃﾞｰﾀﾌｧｲﾙ(*.mdb) (*.mdb)", with the pattern printed twice because the description already contains it. The standard dialogs should speak Japanese throughout, and a filter whose description already names its pattern should show that description once, unchanged.

Today NameFiltersFromFilter splits the "description|pattern" pairs and always builds "description (patterns)", with semicolons turned into spaces. That works for "画像|*.png;*.bmp", but our data filter's description is already "ﾃﾞｰﾀﾌｧｲﾙ(*.mdb)", so the result repeats the pattern. Qt can probably read the patterns from a trailing parenthesised group even without a space before it. So when the description already carries the pattern in parentheses, I will pass the description through as it is. When it does not, as in "ﾃﾞｰﾀﾌｧｲﾙ|*.mdb|", I still append " (*.mdb)". That second case also ends in an empty trailing segment, and it must yield exactly one filter.

The English texts come from Qt itself, not from our code. QFileDialog and QFileSystemModel translate through QCoreApplication::translate, and nothing installs Qt's Japanese catalogue, qtbase_ja.qm, so every lookup falls back to the source string. Dates and sizes follow the default QLocale, which also needs a look.

I could drop a QTranslator straight into main, which is the obvious spot. I would rather put it in a small platform::forms helper, in a new qt_translation header beside qt_file_dialogs. Its only job is to load qtbase_ja.qm from Qt's translations directory, install it on the application and report whether the load worked. main then sets QLocale::setDefault to Japanese/Japan and calls the helper right after InstallFontSubstitutions, and tests can call the same helper. Returning a bool matters because a missing catalogue otherwise fails silently. The test's failure message can point to scripts/ensure-packages.sh as the place that provides the file.

The helper must be idempotent. Tests, and possibly other start-up paths, may call it more than once, and stacking translators would be wasteful and confusing. I plan to parent the translator to the application and check for an existing one before creating another. That way "installed once" can be checked as exactly one direct QTranslator child of qApp. If loading fails, the helper should install nothing and return false.

The tests should pin down several things. The helper returns true on both the first and the second call, and only one translator remains. QFileSystemModel "Name" translates to exactly "名前". "Date Modified" and QFileDialog's "Look in:" come back as something other than the English source; I check only that they differ, so the test does not depend on wording choices in a given Qt release. For filters, the data filter and the open dialog's nameFilters() become the single "ﾃﾞｰﾀﾌｧｲﾙ(*.mdb)". The bare form becomes "ﾃﾞｰﾀﾌｧｲﾙ (*.mdb)". The multi-pattern, name-only and empty cases keep their current expectations.